Plots in the report graphics always show a compound's trace exactly as acquired, even when the compound record or the global table sets a background window for the trace. We want the overlay's plot in a given slot to display the trace with the background level taken off instead. That level is the trace's mean intensity inside the window the settings give. The plot's intensity range should also follow the points it now shows. When no processing is set, or the window contains no points, nothing stale should be left behind. The quantitation engine's report graphics need to be able to request this.

Today the data-handling library can only filter a trace through FilterMSTrace. That function removes spikes and smooths a trace, driven by a DH_FILTER_REQUEST, and it refuses double-valued blocks. Nothing takes a background window and subtracts its level. Each overlay slot's STRUCT_NE_DATA_POINTS already has a filtered block and a filteredCount next to the raw points. The overlay tail keeps firstShownIndex, lastShownIndex, minInView and maxInView per slot. So a processed trace and its range have places to live, but nothing fills them from the background settings.

I want to split the work in two. The library gets a plain trace operation, ProcessMSTrace. It reads the two settings as the window's ends in thousandths of a minute, in either order. It averages the finite intensities whose time falls inside the window. It then writes a new AllocBlock with the same layout, values as doubles, each point less that mean. The report maker gets RPTS_ReprocessPlotTrace. This wrapper reads the settings from the caller's block at PLOT_PROCESSING_SETTING1 and PLOT_PROCESSING_SETTING2 (300 and 306), swaps the slot's processed points, and recomputes the range. I am not folding this into FilterMSTrace, because its request structure and its rejection of double blocks describe a different operation. The wrapper is exported with KELT_API so the quantitation engine can call it. The header also needs a forward declaration of SVW_OVERLAY.

The ordering inside the wrapper matters. If both settings are 0, it returns 0 before touching anything, so an existing processed block survives. If the overlay is null, the slot fails OverlaySlotIndex, or the trace has no points, it also returns 0. Otherwise it frees any old filtered block and clears the count before processing. That way a window with no points leaves filtered null and filteredCount 0 instead of a stale block. On success filteredCount equals pointCount.

For the range, I clamp the overlay's shown indices to the points that exist. I take min and max over that span and seed both from the first point, so negative values after subtraction are handled correctly. The records are packed, so the test has to read fields through copies, using NePointAt and NePointValue.

The test builds ten integer points, a tenth of a minute apart from 1.0: a level near 100 and a peak of 600 at 1.6. The window from 0.95 to 1.35 covers 98, 102, 99 and 101, which average to exactly 100. In both setting orders, the test should check the return value is 1. It should also check that the block is double-valued with ten points, that the times are copied, and that each value equals the raw value less 100. Shown indices 1 to 7 then give a low of -1 and a high of 500, and the sentinel -7 must be overwritten.

Further cases cover the edges. Widening the shown range to -3 through 40 must clamp to all ten points, which brings in -2 as the low. A window from 5.0 to 6.0 minutes must return 0 and leave no processed points. An empty slot, a slot equal to OVERLAY_SLOTS, slot -1, a null overlay and a null settings block must each return 0. The first call, with all-zero settings, must do nothing.